Building the project with unused-parameter warnings turned on produces a stream of warnings from the systemd-backed service manager. Most of its overrides of the Windows-style ServiceManager interface accept arguments they have no use for on Linux, such as access masks, service type, error control, load-order group, password, config-2 info and event-source details. A few other places produce the same warning, notably unused `Sender` arguments. The build should come out clean with these warnings enabled, so that real problems are not buried in noise. No behaviour should change.

The systemd service manager implements the full ServiceManager interface, but a large part of that interface has no meaning there. OpenSCManagerA checks only `machine` and `database` and never reads `desired_access`. CreateServiceA reads the manager handle, the name, `display_name`, `start_type`, `binary_path`, `tag_id`, `dependencies` and `start_name`, and ignores the rest. OpenServiceA ignores its access mask. Both ChangeServiceConfig2A overloads only validate the handle, because the unit text is fixed when it is written. InstallEventSource and UninstallEventSource simply return true. Every ignored named parameter triggers an unused-parameter warning.

My approach is to keep each parameter but comment out its name. The alternatives are `[[maybe_unused]]` or `(void)x;` statements in the bodies. Those add noise to functions that are often one line long, and the casts can drift away from the signature over time. A commented-out name still documents which slot of the Windows-style interface is being ignored, so the overrides stay readable next to the base declarations. This also has a useful side effect: if I comment out a name that is actually used, the function fails to compile rather than changing meaning. That protects the parameters CreateServiceA still depends on. I need to go through that long signature carefully and rewrap it so the used and unused parameters remain easy to tell apart.

The same warning shows up elsewhere. TWirevane::ServiceExecute and TEthThread::HandleCapture both take a `Sender` they never read, and I will treat them the same way. SyncDirectoryOf currently relies on `find_last_of` returning npos and npos + 1 wrapping to zero, which yields an empty string and then ".". I would rather state the no-slash case explicitly. The resulting directory should be the same either way. Other files probably contain more instances, so the full warning output still needs a look.

There is no new behaviour to test here. The check that matters is that the build is warning-free with the relevant flags enabled. Existing tests should keep passing unchanged, in particular that OpenSCManagerA still rejects a non-empty machine or database and that CreateServiceA still honours its used arguments. A small test that SyncDirectoryOf handles a bare filename would pin down the no-slash case.